Searching indexed list elements for an exact, case-sensitive match does a full memcmp on every element whose length equals the pattern's. When many elements share that length, this costs more than needed. Elements that cannot match should be skipped cheaply so lookups over large lists stay fast, with results unchanged.

Today indexed_position walks the elements, skips those whose length differs from the pattern, and for equal-length ones calls either strnicmp_ascii or std::memcmp over the whole length. In lists where many elements have the same length, such as fixed-width codes, every one of them pays a call to memcmp. For the case-sensitive branch, comparing the first byte inline before memcmp rejects most non-matches with a single load. I leave the nocase branch alone, because a first-byte check there would need case folding, and that would only duplicate what strnicmp_ascii already does.

The edge case is an empty pattern. I cannot read pattern[0] then, so first becomes 0 in that case. An empty element's first byte is its terminator, so the check still passes, and memcmp of length 0 returns equality. That relies on the element texts being NUL-terminated, which needs checking in ElementTexts. Tests should cover an empty pattern matching an empty element, several same-length elements that differ only in the first byte or only later, and case-sensitive versus case-insensitive results staying unchanged.